When a spreadsheet is saved, the finished temporary file is renamed over the target. Nothing ensures the new contents have reached the disk first, so a crash or power loss can leave an empty or truncated workbook. If the rename fails, the error shows only a generic write-failure reason for the target. Saving should put the whole new file on disk before replacing the old one. A failure should name the step that failed and give the system's own reason.

Today Workbook::Fecha closes the libxlsxwriter workbook and then calls std::filesystem::rename from temporario_ to arquivo_ with an error_code. That replaces the old file in one step, but nothing flushes the temporary file's data or the directory entry first. After a crash, the rename can survive while the contents do not. On failure, Descarta runs and Falha reports motivoFalhaGravacao(arquivo_), which only guesses a reason from the target path. The text exporter has the same problem with ::rename.

I'd rather not add fsync calls inline here. Both writers need the same flush-then-rename sequence, so I'll use a shared replaceDurably helper in platform/DurableFile. It returns an empty string on success and otherwise a message naming the failed step and the system's reason. Fecha then passes that message straight to Falha, still calling Descarta first, and clears temporario_ afterwards as before. The <filesystem> and <system_error> includes go away. A test should make a folder stand under the final name. It should then check that the message gives the rename step and the EISDIR text, and that the temporary file is cleaned up.